The slide show reads the folder it plays from a shared field on the application context. The organizer sets that field just before it opens the show. Because of this, the folder a show plays depends on global state that anything can overwrite, and tests cannot ask an open show which folder it was opened for. Each show should carry its own folder, fixed when it opens, and should be able to report it.

Today FormView::SlideShow_Click writes CurrentFolder() into m_ctx.SlideShowFolder and then calls windows.Fresh<PictureShow>(). Later, PictureShow::Command2_Click reads m_ctx.SlideShowFolder again when it builds m_folder. The folder is therefore read at click time, not at open time. Anything that writes to the context in between changes what the show plays. The only way the tests can check the folder is by reading the context field. I will have the caller hand the folder over in a small request value that the constructor takes, and the window will keep it as const. That is better than adding a setter, because the folder cannot change after construction. The request defaults to empty, so other existing uses of Fresh<PictureShow>() probably still compile, though any remaining callers still need a look.

Command2_Click will read m_request.folder. A Folder() accessor lets the tests check which folder the show was opened for. Once nothing reads SlideShowFolder, I will remove it from AppContext. The organizer, the slide show test fixture and the benchmark then have to pass the folder through Fresh. The tests should check that the show opened from the organizer, including after a folder change, reports "C:\Pics\Trip".